The host plugin's helper names are inconsistent. Converters are variously called getAlgorithm, stringFromState, str2LogSeverity, getConstrainInt and getKeyDerivationAlgorithm. The desktop-source and capture delegate callbacks use awkward forms such as didDesktopSourceAdded and didSourceCaptureStart. Lookup helpers also use a "get...ById" style. The surrounding code already uses the "xForY" convention, for example stringForMuteMode and muteModeForString. A reader cannot tell from a name what maps to what. I want every helper and callback in the plugin to follow one naming convention, with no change in behaviour, so the class reads uniformly and new helpers have a clear pattern to follow.

In the frame-cryptor source, getAlgorithm ignores its argument and always returns RTCCryptorAlgorithmAesGcm. stringFromState maps RTCFrameCryptorState values to strings such as "new" for the state-change event. The sender and receiver lookups are named getRtpSenderById and getRtpReceiverById. None of this logic is wrong; the problem is only naming. The class header already uses stringForMuteMode and muteModeForString, so I adopt that style everywhere. That gives cryptorAlgorithmForValue, stringForFrameCryptorState, rtpSenderForId and rtpReceiverForId here. The state converter becomes specific to frame cryptors because a bare "state" is ambiguous in a class that also deals with connection and capture state. I keep the algorithm parameter even though it is unused, because the header comment says every value selects the single algorithm, and callers keep passing it.

This is a cross-file rename, so every declaration and call site has to move together. In the header that covers the cryptor helpers, logSeverityForString, keyDerivationAlgorithmForValue and integerConstraint. The data-packet cryptor creation calls the algorithm helper as well. The key-provider source renames getKeyProviderForId to keyProviderFor, but the CheckedArguments error tag "getKeyProviderForIdFailed" is a string Dart may see, so I leave it alone. The desktop delegate overrides are renamed to didAddDesktopSource, didStartSourceCapture and the like. Because they carry override, the delegate base classes must be renamed in step or the build fails; I still need to check where those interfaces are declared. rtpSenderForId and rtpReceiverForId are defined elsewhere and need the same check.

Tests only need their call sites updated. The existing LocalMediaTest cases for the integer-constraint helper should pass unchanged under the new name: 12, 640, 0 for "wide", 0 for an integer ideal, 640 for a string ideal, and 0 for a missing key or a list. That pins down that the rename changes no behaviour.